Tests can't swap the fake tool per test. The tool path is fixed once set, so each test program shares one fake. The fake can't be put back afterwards either. Consumers of a streamed tool run also have no way to end the stream early and stop the child process. Both are needed for reliable tests and a responsive app.

Today useToolForTesting returns nothing and its comment says it must be called before the first use of url(). So a fixture cannot learn what was there before, and cannot restore it. The model tests' FakeTool works around this by setting the path once from a static initializer. I want the setter to hand back the path it replaces, with empty still meaning the app folder's tool, so each fixture can save the old path and put it back in its destructor or teardown. A test that runs around the other suites should pin down that the path comes back as it was found.

Separately, Lines has only next(), its constructor and its destructor. The destructor deliberately lets the child run on. I want a stop() that ends the stream at once as if output had ended: lines already read are still delivered, later ones are dropped, and the child gets SIGTERM. It does nothing once the stream is over. Stop has to mark the state abandoned so the finished handler deletes the process. The destructor should also check the process state rather than the ended flag, probably because stop() sets ended while the child is still running.